A zip written by Info-ZIP's `zip -k`, or on Windows set to the UTF-8 code page, marks its entries as made on DOS but stores the names in UTF-8 without setting the UTF-8 flag. When such a zip is dropped into a project, the names come out as mojibake, so a folder like "café" shows up garbled as the app name. Other unzip tools show these names correctly, and Pelk should read them the same way.

Today the zip reader treats a name from a DOS host without the UTF-8 flag as code page 437. The reader's test expects the Python-made DOS zip to come out as the UTF-8 bytes read as CP437. That is what the spec says, but `zip -k` and Windows in UTF-8 mode write UTF-8 and still mark the host as DOS. Those names get read as code page 437, and the drop names the app after the garbled folder. I want the DOS-host, unflagged case to be read as UTF-8 when the bytes are valid UTF-8. Names that are plain ASCII come out the same either way. Real CP437 names that are not valid UTF-8 still go through CP437, and the existing "code page 437" row still expects the correct name. The NTFS and VFAT hosts keep their current reading, and I am not touching them here.

I will change the reader's expectations: add a row for a real `zip -qrk` under a UTF-8 locale, make the "Python, DOS" row expect the correct name, and add an ASCII row. I also want a test at the drop level. It builds a stored zip with "café/install.sh", clears the high byte of the flags in every local header and every central directory header, and then drops it. That byte holds the UTF-8 bit, so clearing it makes the zip look like `zip -k` output. The test should pin down that the drop succeeds and that `appName` is exactly "café" in UTF-8.